The comments around the nesting-depth flattening no longer match what the code does. The depth exception already covers template elements, but the explanation never gives a reason for it. The header's promise about untouched markup is also vaguer than it should be. Readers need both to describe the real behaviour.

In `flattened`, the `changes_reading` flag already lists `GUMBO_TAG_TEMPLATE` alongside select, script, style and noscript. That keeps such an element for a few levels past the limit. The comment above it names svg, MathML, HTML inside them, select, and what extraction leaves out, but never template. Someone reading it could take template for a stray entry and remove it. The reason it belongs is that a template's content is read afresh, so dropping its start tag would change how what follows is parsed. I am only rewording the comment to say so. The condition itself stays exactly as it is, so no behaviour changes.

The doc comment on `flatten_nesting` gets the same treatment. It should say that it acts only where the tokenizer reads tags, never inside raw text, CDATA, comments or attribute values. "Markup that needs none of it" also needs to become the precise condition: markup nested no deeper than `max_depth` comes back unchanged. Since nothing executable changes, no new test is strictly needed. An existing or new case with a template past the depth limit would still help pin down why the exception stays.